When root runs a qk tool in the state folder of a service that runs as its own user, the files and folders root writes there end up owned by root. The service can then no longer read or rewrite them. Files rewritten whole and folders made along the way should instead belong to the user who owns the surrounding folder, with that folder's group, the same way other private files root creates there already do. The service should keep working after an administrator runs a command as root.

Today rewriteFile writes content to a temporary file made with mkostemp in the same folder. It then fchmods it, fsyncs it and renames it over the target. Nothing sets the owner, so when root runs this the new file is root's even though the folder belongs to a service user. makeDirs behaves the same way. It calls mkdir for each missing parent and treats EEXIST as success after a stat that checks the path is a directory, so folders root makes inside such a state folder also stay root's.

The other file already gains folderOf and giveToFolderUser, which decide whether the folder holding a path is a delegated one. That means it belongs to a non-root user and no one else can write it. If so, giveToFolderUser hands the descriptor to that user and the folder's group. I reuse both here instead of repeating the logic. rewriteFile's hand-rolled folder computation becomes folderOf, and giveToFolderUser joins the fchmod/fsync chain on the temporary file. If the ownership change fails, the whole rewrite fails and the existing cleanup leaves the old file untouched. I pass the final path, not the temp name, because only the folder matters here.

For makeDirs I split the two outcomes. A folder that mkdir really creates is opened with O_DIRECTORY and O_NOFOLLOW and given away through that descriptor, so a swapped-in link is not followed. An existing folder keeps its owner. Parents are created top-down, so each new folder is judged against its parent, which may itself have just been given away. Tests should check, as root, that a rewritten file and a newly made subfolder in a folder owned by another user take on that user and group. They should also check that ownership is unchanged for non-root callers and for folders other users may write.